QuadTreeNode has two recursive query walks, gatherNearby and gatherCandidates, which repeat the same descent through children line for line. They differ only in what a leaf appends. Any fix to the descent has to be made twice. I want a single walk that keeps both queries' results unchanged.

Today gatherNearby and gatherCandidates each check the four children the same way. When the query box is axis-aligned and a child's box lies wholly inside it, they call gatherAll on that child. Otherwise they recurse when childTouches says the child is touched. The only difference is at a leaf. gatherNearby appends every object in myObjects. gatherCandidates appends only the objects whose stored boxes come near the query box, and it falls back to all objects when objectBoxes.size() differs from the list size. getNearby then sorts and removes duplicates from its result. getCandidates does not.

I'll fold both walks into gatherNearby and add a bNearLeafBoxes parameter that defaults to false. Existing calls then keep their behaviour, and getCandidates passes true. The leaf test becomes: append everything unless the flag is set and there is a box for every object. The flag has to go down with each recursive call. gatherAll ignores it, as it does now. gatherCandidates and its declaration go away, so other callers of it still need a look.

Tests should pin down three things. getNearby and getCandidates give the same results as before. The fallback applies when the box count does not match. The flag still applies at leaves more than one level down.